The file-list table in the ShellWidgets case-insensitive mask test has columns that drift out of line, so the initializer rows are harder to scan and compare. The entries should line up in even columns so the table reads cleanly and a formatter leaves it alone.

The `files[]` table in `ListMatchesTheMasksWithoutRegardToCase` pairs each name with whether it should be listed. The third row holds longer names like "x.avi.bak" and ".hidden.avi". The first two rows are padded only to their own widths, so their columns do not line up with the third row. Nothing is wrong with the data. This is purely layout, and it probably comes from a formatter that aligns brace-initializer columns across every row of the table.

I will re-pad the first two rows so each column matches the widest entry beneath it. I will leave every name, every listed flag and the order of the entries exactly as they are, because the `expected` list is built from this table. Behaviour stays the same, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it with no further edits.